Each gateway's settings carry a sending pace (messages per minute) and caps per hour and per day, but the worker sends without regard to them. A gateway set to a slow pace or a low cap can still be flooded. The worker should space hand-overs to match the pace, without bursting after an idle spell. It should stop a gateway once its hourly or daily cap is used, and those counts should survive a restart. The status line should say which limit was reached and when sending resumes. The worker's rule tests should pin all of this down.

The worker's rule tests today cover which record dates are due, which times of day the mask allows, and the retry wait after a gateway fails. The worker is about to gain two more rules, a pace and a pair of caps, held in `envio/ritmo.h` and `envio/topes.h`. I want both rules tested here the same way as the others: as small classes fed explicit times, with no real clock and no running thread.

For the pace, `Ritmo` takes a per-minute figure, answers `toca(ms)` and is told `entregado(ms)`. The test drives it with a string of cycle times and records "x" or "." per cycle. The cycles are spaced 1002 ms apart rather than exactly 1000, like a real loop that slips a little, so the rule must tolerate slightly uneven cycles. Zero means no pace, so every cycle hands over. At 30 per minute every other cycle hands over. At 45 per minute the outcome must hold the average, "x.xxx.xxx", rather than rounding down to one every two seconds. After a ten-second gap at 30 per minute, the idle time must not bank credit, so the cycles run "xx.x." and there is no burst. At 600 per minute the pace itself should not refuse hand-overs at 0, 1, 2 and 3 ms, because the spacing comes from the loop. That is why `cicloMs(true)` must give 100 there and 1000 for the slower paces and for no pace. A shorter cycle is cleaner than sending several records per cycle, which the one-reply-at-a-time connection would not allow anyway.

For the caps, `Topes` is set with `fijar(porHora, porDia)` and counts messages with `contar`. `hasta` returns the moment sending may resume, or nothing, and reports whether the daily cap is the reason. The cases all fall on 15 June. Two messages under a cap of 3 per hour leave the gateway free. A third blocks it until 11:00, and at 11:00 it is free again. A cap of 1 reached at 23:10 must resume at 00:00, which is where the hour rollover is easy to get wrong. When the daily cap is reached at the same time as the hourly one, the daily one wins and its message names midnight.

Seeding matters because the service counts this hour's and this day's sent messages from the history at start and passes them on through `sembrarTopes`. A seed must never lower a count the worker already has. In the "=0/4" case, one message at 10:00 is followed by a seed of hour 0 and day 4, then another message at 10:30. The day then reads 5, which reaches a daily cap of 5. It does not read 6, so a seed is not added on top of what was already counted, and the hour is not reset to 0.

I check the label through `textoSituacion`, building a `SituacionEnvio` with `EST_CONEX_LIBRE` and the `topeHasta` and `topeDiario` from `Topes`. The new branch in the status text formats the hour from `topeHasta` as "HH" followed by ":00". That should yield exactly "se reanuda a las 11:00" and "00:00". Going through the real label, rather than only `hasta`, confirms the wiring between the two. For this the test needs `gateway/estados.h` alongside the two new headers, and the file's opening comment should mention pace and caps.

Elsewhere, the worker's loop has to consult both rules and sleep for `cicloMs`. The service has to seed caps when a gateway is added and once the history opens. Those paths probably deserve their own checks later. These tests pin down only the pure rules and the text.